The deletion code and the take-back code both hold a reference to the whole results window. That means neither can be built, reused or tested without the full window behind it, even though they only need a few things from it: status text, the log, whether an act may go on, a turn while waiting on the deletion lock, a busy hold, and the check for another copy of a file.

The on-disk check for another copy also sits in the deletion header, although it has nothing to do with deletion.

I want deletion and take-back to depend only on what they actually use. The other-copy check should stand on its own so that anything can include it. Take-back should wait on the deletion lock the same way deletion does. Behaviour must not change for the user.

Today `Deletion` and `TakeBack` are each constructed with `ResultsWindow&` and keep it as `window_`, so their headers include `results/Browsing.h`. Every use goes through that member. In `Deletion` that is `ending()`, which checks `mayAct(Act::GoOn)`; the wait for other deletions; the busy hold; the status text; and the other-copy call. `TakeBack` uses `mayAct`, `appendLog`, `statusText`/`setStatusText`, `DeletionAct` and `BusyHold`. The deletion header also declares both overloads of `findOtherCopyOnDisk`, and its source file defines them: the candidate-callback one and the vector one that wraps it. They only need `PlatformServices`, the drive table, `pathExists`, `statRegularFile`, `insideTrashFolder` and `compareHeldFiles`, not deletion.

My plan is to put those calls behind a `ResultsSession` interface in `results/ResultsSession.h`. Both classes will take and store `ResultsSession&` as `session_`, and I will move `findOtherCopyOnDisk` out to `results/OtherCopy.h`. Both overloads move unchanged: FileGone when the path no longer converts or no longer exists; NotFound when a folder or device now sits at it; candidates skipped when they are in a trash folder, have the same identity, or differ in size; Found or Interrupted from `compareHeldFiles`.

I prefer a narrow interface over templating the classes on the window type. A template would push the whole implementation into headers, and the member functions are already plain. Forward-declaring `ResultsWindow` would not help either, because it still ties the classes to one concrete type. `BusyHold` and `DeletionAct` are now built from the session, so they have to accept it; that needs checking where they are defined.

While converting `TakeBack::waitForOtherDeletions`, I will make it use `deletionLockFiles()` and `lockWaitTurn()` like `Deletion` does, instead of `deletionLockFile()` and `waitTurn()`. Then both sides wait on the same lock set in the same way. This depends on those names being what the services and the session offer, which I still need to confirm.

Other things have to follow. Whoever constructs `Deletion` and `TakeBack` must pass a session, probably the window itself once it implements `ResultsSession`. The window's `findOtherCopy` has to include the new header. Any test that included the deletion header for `findOtherCopyOnDisk` has to switch.

Tests should cover two things. First, a fake session can drive a deletion and a take-back, including the waiting-status text being set and then restored. Second, `findOtherCopyOnDisk` keeps its answers for a vanished file, a trashed or hard-linked candidate, a size mismatch, and an interrupted read.